A list view can hold hundreds of thousands of stored items and groups. Each one keeps its per-column captions as a std::vector<std::wstring>, so every caption past the small-string size, and every caption array, is its own heap block. Memory use and allocator traffic go up with the item count, and sorting by a caption column is slowed by scattered strings. Captions should be stored far more compactly, with fewer separate allocations. Existing callers that read, compare, save or sort captions should keep working, and the visible behaviour and the stream format should not change.

Today TGvDynamicDataHelper holds Captions as a std::vector<std::wstring>. CaptionRef returns a const std::wstring&, and PeekCaption on TGvCollectionItem, TGvItemStored and the stored group returns a const std::wstring*, which lets the sorter read stored captions in place. The layout is the cost. Each long caption is an individual general-heap allocation and each item's array is another, so a list of hundreds of thousands of items produces a very large number of small blocks. That costs allocator overhead, fragmentation and cache misses during sorting.

The project already has gcl/rtl/SlotPool.h with TSlotAllocator, a pooled allocator that serves small blocks by size class. I plan to keep the standard containers and swap only their allocator. Captions become a basic_string<wchar_t, char_traits, TSlotAllocator<wchar_t>>, and the caption array becomes a vector over TSlotAllocator. A hand-rolled packed caption table would also work, but it would discard the copy and move semantics and the growth behaviour that callers depend on. The allocator route keeps every container operation as it is.

A string with a different allocator is a different type, so it no longer converts to std::wstring or compares with one. I'll wrap it in a small TGvCaption class. It will construct and assign from std::wstring and std::wstring_view, offer View() for zero-copy reads, convert implicitly to std::wstring, and define operator== against another caption, a std::wstring and a wchar_t pointer. TGvCaptions wraps the vector the same way. It converts to std::vector<std::wstring> and compares with one element by element using std::equal with both ranges, so vectors of different lengths are not equal. This keeps existing code and tests that treat Captions as a vector of wstrings compiling. The default constructor needs to be declared, because CaptionRef returns a function-local static empty caption for out-of-range indices.

Some signatures have to follow. CaptionRef and every PeekCaption override, in the base item, TGvItemStored and TGvBaseGroupStored, will return TGvCaption. GetCaption can simply copy out of CaptionRef. The generic StoreAt helper probably can't serve SetCaption any longer, since it compares and assigns std::wstring values. I'll write SetCaption out directly: a negative index returns false, the array grows to Index + 1 as the header describes, an equal value reports no change, and otherwise the new value is assigned and true is returned. SaveToStream writes caption.View(), so the bytes written stay identical. LoadFromStream still needs a look to confirm it assigns through the new operators.

The sorter's Prepare currently collects const std::wstring* pointers. It will collect std::wstring_view instead, from View() for stored captions and from the asked strings for the others. This depends on WideStrSortKeySet accepting views, which needs checking. The asked vector must stay alive until the keys are built, and with the views taken only after it is fully filled, reallocation can't leave them dangling. In TGvItemStored::SetCaptions the local reference changes type. Its up-front reserve still relies on capacity() and works as before.

Tests should confirm the pools themselves: blocks of every size up to beyond TSlotPools::MaxSize come back distinct, aligned and fully writable, and giving them back leaves little behind. Pooled strings and vectors should behave like the standard containers across growth, copies and moves, and allocators of different types should compare equal. At the list level, SetCaption's change reporting, out-of-range reads and a stream round trip should all match the old results.